When a product's start-menu program folder is empty, for instance because the configured folder name failed to expand, creating shortcuts should not treat the start menu itself as the product's folder. Otherwise links land directly in the start menu, and the install record can name it as the product's folder, which the uninstaller then removes. The wanted outcome: with no program folder, shortcut creation fails with the usual message, creates no links and records no program folder.

The program folder comes from the editable `programFolderBox`, and `createShortcuts` probably joins its text to the user's start-menu path. With empty text, that join gives the start menu directory itself. The code probably then treats that directory as the product's own, placing links in it and writing a `Dir_ProgramFolder1` entry into the record. At uninstall that entry means "remove this folder", which here is the whole start menu. The config loader is now being made to refuse a start-menu folder that cannot be expanded, but I don't want to rely only on that. The folder box is editable, and an empty name should be refused where shortcuts are created. The guard belongs at the same point that already refuses a program folder leading elsewhere. It should fail with the same "Failed to create program folder in start menu!" box rather than quietly skip shortcuts, so the user learns the step did not happen.

The test gives `createShortcuts` a configured shortcut and an editable combo box with an empty edit text, then scripts an answer for the box. It checks several things. `createShortcuts` returns false. Exactly one box is shown, with that text. No `Tool.desktop` appears directly in the user's programs folder. The record holds no `Dir_ProgramFolder1`. The existing test for a folder leading elsewhere already has the same record check, since a recorded folder is what makes this dangerous.